The PE version-reading tests no longer match the project's formatter output. In the hostile-fields case table, the trailing comments are padded out to a column further right than the formatter places them. In the huge-file test, one `write` call runs past the line-length limit. A formatting check or a reformat-on-save therefore shows churn in these tests. I want the file to match what the formatter produces, with no change to what any test checks, so later edits show only real changes.

In `CamposHostisNaoTemVersao`, the `casos` table pairs an offset into `ExecutavelComVersao`'s bytes with a hostile value. Most entries have a comment explaining the lie. The comments on the `P::kRecursos` and `P::kVersaoInfo` rows sit one column further right than the formatter's alignment puts them. In `ArquivoEnormeLidoAosPoucos`, the second `saida.write` call, which writes the tail from `P::kRecursos` after seeking to `kLonge`, is a single line that is too long.

The fix is to run the formatter's own layout, not to hand-tune the spacing or fence the table off from formatting. The comments realign to the formatter's column, and the long call wraps after its first argument, with the `static_cast` continuation lined up under it. Nothing semantic moves. Every offset and value in `casos` stays as it is: `0xFFFF0000`, `0x80000000`, the `+ 48 + 20` loop entry, `0xFFFFFFF0`, `40`, `0xFEEF04BE` and `0x00530057`. The seek, the write length and the `resize_file` to `5ull << 30` are also unchanged. The thing to check is that realignment doesn't accidentally drop or reorder an entry.

The same formatting drift probably exists in the neighbouring code: the offset constants in `PosicaoNoExecutavel`, the `Ler` bounds check over `FSecoes`, and the header writes in `ExecutavelComVersao`. Those should be reformatted together so the check passes as a whole. This goes alongside the separate work adding install options, whose option table also gets laid out one entry per line. No new test is needed. The existing tests should pass unchanged, and the formatter check is what keeps this from drifting again.